The processing arena pads every record up to the platform's maximum fundamental alignment. Small records therefore waste a lot of space across the hundreds of thousands of nodes a run creates. Records should be packed according to their own type's alignment. Each record must still land on an address correct for its type, including a stricter-aligned record placed right after a one-byte one.

Today `allocate(bytes)` rounds each request up to `kAlignment`, which is `alignof(std::max_align_t)`, and bumps `m_next` by that amount. Every record stays max-aligned only because every size is a multiple of `kAlignment`. The cost is padding on every small record. I want `make<T>` to pass `alignof(T)` through. `allocate` should then skip just enough bytes to bring `m_next` to that alignment, check that skip plus size fits in `m_left`, and otherwise fall back to `allocateChunk`. New chunks probably start max-aligned, which is still covered by the existing static_assert that `alignof(T) <= kAlignment`. That needs a look in `allocateChunk`. I'm also adding a static_assert that `sizeof(T)` is a multiple of `alignof(T)`. It should always hold, and it documents that advancing by the size leaves a same-typed follower aligned. The alternative would be a fixed smaller granularity, but that breaks for over-aligned types. Per-type skipping handles both cases.

The test should stop checking `ExprNode` pointers against max alignment and check them against `alignof(ExprNode)` instead. It should also check that `Tracked` records sit at `alignof(Tracked)`. Then it needs the mixed case that the old rounding always hid. After a clear, I'll alternate a one-byte `Byte` with an `alignas(16)` `Wide` a hundred times and assert that each `Wide` sits on a 16-byte boundary. I'll clear again before the existing reuse check so the destruction-order counts stay untouched.